In headless mode, the program serves its pseudo-terminal ports but keeps no record of which client holds each port or what values pass through the session. Headless runs should record this as the GUI build presumably does, so activity can be reviewed afterwards.

RunHeadless creates four PtyPort objects and the console key state, then builds a VcpSession over them. It pre-initialises the device, raises process priority, and sets serving from session.Start() and PrintPorts. Nothing observes what the session announces. The port interface is gaining ClientName, which returns the holder as text such as "1234 python3", or an empty text when the port cannot tell. Something therefore has to collect those names and the values. I'll construct a ValueRecorder before the session. The session announces to the recorder, so the recorder has to outlive it, and local destruction order gives that for free.

I attach it only when serving is true, by calling recorder.ApplyTo(session.bridge(), Settings). That way a failed start or failed port print records nothing. I considered having VcpSession own the recorder. Keeping it local matches how ports and keys are already wired here, and leaves the session unaware of recording policy. I still need to check that ApplyTo copes with Settings leaving recording off, and how it treats an empty ClientName. A test should pin down that nothing is recorded when Start fails and that an empty client name is handled cleanly.